Dates written with a dual year, such as "1716/17" or "Abt 1750/51", do not show as written. Phrases the parser cannot fully place either show as a different date than the one given, or show upper-cased and ANSEL-mangled ("today" becomes "TODAY", "é" becomes "É"). A date should always display what the user wrote, and sorting should not depend on letter case.

Today `PartText` prints only the day, the month abbreviation and `year`, so a dual year is lost even after the reader learns to keep it. The reader will now store the dual part as written in `DateRec::dualYear` and keep counting the first year. My part here is to append "/" and that text after the year, and only when it is non-empty. For a text-only phrase, `DisplayText` returns `text_`, which is upper-cased and converted from ANSEL. So in `Parse` I keep the phrase as written in `written_`, running it through `AnselToAnsi` when `fromAnsel` is set but not upper-casing it, and `DisplayText` shows that. A text-only date made through `FromParts` never sets `written_`, so I check that it is non-empty and fall back to `text_`.

Once `DisplayText` keeps the written case, `Compare` can no longer use it for dates that are not standard, or "abc" and "ABC" would sort apart. It compares the upper-cased `text_` instead. This applies to every non-standard pair, which probably orders them much as before, but it still needs a look. Tests should pin down: "today" shows as "today", ANSEL "é" comes through, "1716/17" and "Bet 5 Apr 1712/13 and 28 Sep 1714/15" round-trip, and phrases with leftover words or a day without a month stay as written text.